Across the command-line tools, a function that can fail reports its reason in one of two ways. Some return an empty string for success and text otherwise. Others fill a `std::string& problem` out-parameter and return an optional or a sentinel. Callers must remember which rule applies, and a forgotten `.empty()` check or a stale `problem` string is easy to miss. The optima command, its checkpoint reading, the import command and execution claiming should all report failure in one uniform, checkable way. Messages and exit codes should stay exactly as they are today.

Today `takeValue` in the optima command returns "" on success and a message otherwise. The same goes for `outputConflict`, `writeTextFile`, `StreamedTextFile::failure()` and `finish()`, and `earlierListMismatch`. `checkpointBound` instead takes a `std::string& problem` and returns an optional bound. Elsewhere, `readCheckpoint`, `claimExecution` and `writeScratch` also thread a `problem` string by reference. `readOptions` relies on that convention by assigning `o.error = takeValue(...)` and then checking `o.error.empty()` after every option. Nothing in the types says that "" means success, so the meaning lives only in comments like "'' or why…".

I want two shapes. `MaybeFailure` is an optional `Failure` carrying a `reason`, for operations that produce nothing. `OrFailure<T>` holds either a value or a failure, for operations that produce something, such as the checkpoint bound or the progress of a checkpoint. I could have kept strings and wrapped them. But the code already leans on `std::optional` for parsed values, and a `std::nullopt` return reads naturally as "no failure". Tests like `if (const MaybeFailure why = ...)` bind the reason exactly where it is used. `OrFailure` removes the out-parameters: `checkpointBound(options.folder)` yields the bound or `reason()`, so `options.bound` is only assigned on success.

The messages must not change by a character. Each `Failure{...}` carries the same text the old string return had, built from the same concatenations. Callers still print `kCommandName`, the reason and the same punctuation. `OptimaOptions::error` stays a string because `readOptions` also takes `parsed.refusal`, which is still a string. So the failure reason is copied into `o.error`, and I return right away at the site. That replaces the old trailing `if (!o.error.empty()) return o;`. That check only ever caught `takeValue`'s result, since the flag branches never set an error, so the order of reported faults stays the same. In `runOptimaCommand`, `outputConflict` likewise only fills `options.error` when it reports something, still only when there is no earlier error and help is off.

One subtle case is `takeValue` for the optional-typed fields such as `--bound`, `--limit` and `--seed`. The field is assigned the parse result first and then tested. I keep that order so the stored optional looks the same as before. For `--threads` the field stays untouched on failure, as it is now. The final branch still requires a non-empty value before storing `--list` or the folder.

Other files move with this. `writeTextFile` now returns `MaybeFailure`, so the import command's `writeInstance` adapts, and its `takeTarget` switches as well. `writeScratch` becomes a `MaybeFailure` that still unlinks the scratch file on failure. `claimExecution` returns `OrFailure<ClaimResult>` with the old prefixed messages. The checkpoint helpers `readCheckpoint`, `checkpointMismatch` and `progressOf` switch as well. `recordChild` keeps its bool result: any failure from `writeScratch` means false. `StreamedTextFile` and `earlierListMismatch` need their signatures changed too. Every other caller of these functions still needs a look so that none compares against an empty string.

Tests should pin the exact stderr text and exit code for each refused option value. That includes `--threads` above 1024 and an oversized `--memory`. They should also cover the output conflicts, a missing checkpoint under `--resume`, and a list file that cannot be written. The first refused option should still be the one reported, and a successful run should produce identical output.